In the web main window, the picture-only caption buttons (the program menu, hide, maximize/restore and close) have no name a screen reader can announce. Tab also does not move through the caption bar in the order the eye follows. Keyboard and screen-reader users need both fixed.

In createControls, the caption bar widgets only get an arrow cursor. After that, web_tool, web_min, web_minmax and web_close are wired to their Click handlers. These iButton controls draw a picture and have no text, so assistive technology has nothing to announce for them. Nothing sets the tab order either, so focus probably follows construction order, not the visual left-to-right layout. I will give each button an accessible name in the same language as the rest of the interface: "程序菜单", "隐藏", "最大化/还原" and "关闭". Setting an accessible name is enough. Adding a tooltip or visible text would change how the window looks.

For focus, I will build one list: WebuTab, OtherUserBtn, GameSpaceBtn, then the four buttons. I will chain setTabOrder over each adjacent pair, starting at index 1. One list keeps the order readable and easy to change later, which separate calls would not. This only helps if iButton accepts keyboard focus and responds to a key press. Its focus policy still needs a check. A test should read back each button's accessibleName and check that nextInFocusChain follows the list order.